The type-ahead search tests carry rows that repeat what other rows already check, which makes the suite longer to read and maintain without catching anything new. Trim the redundant row so each remaining row pins down a distinct behaviour.

The data table feeds a sequence of typed texts, a timeout of 200, and the entries expected to match. The "case is ignored" row types "HE" and expects allHe. But the first row, "starting matches first, each group in list order", types lowercase "he" and already expects "Hello world" and "HELP desk" among the matches. "backspace widens again" and "narrowed key by key" likewise match capitalised entries from lowercase input. So case-insensitive matching is exercised in several places, and the extra row only repeats it with the case flipped on the typed side.

I am dropping that row rather than folding it into another, because no existing row needs uppercase input to make its point. What stays pinned down is the behaviour each remaining row names: starting matches come before contained ones, narrowing and widening work key by key, and a new text starts afresh. All but the last of these still depend on matching that ignores case. Other test tables are being thinned in the same way, so the data tables keep only rows that each add something distinct.